Converting a UTF-16 name back to UTF-8 always goes through the full per-character path and reserves three bytes for every unit. That is wasteful, because names are nearly always plain ASCII. Conversion of such names should be cheap, and the output must stay exactly the same for every input.

Right now wide_to_utf8 reserves wide.size() * 3 bytes. Then it visits each code unit and checks for surrogate pairs, lone surrogates and escaped bytes before appending the UTF-8 form. For an all-ASCII name every one of those checks fails, and the reservation overshoots roughly threefold. This runs on every name the layer hands back, so the ASCII case is the one worth speeding up. The nearby path-joining code is getting a similar fast path for the common case.

I'll scan the leading run of units below 0x80 and copy them straight into a string of that length. If the run covers the whole input, I return at once. Otherwise I reserve for the rest at three bytes per unit and let the existing loop carry on from that index, so non-ASCII handling and the *invalid counting stay as they are. Prefix-only is simpler than interleaving ASCII runs through the loop. The edge cases are the empty input, an input that is all ASCII, and a first non-ASCII unit that is a surrogate. Tests should check that mixed names, and names with a lone surrogate after an ASCII prefix, round-trip unchanged.